In the grid's time editor, a field typed with a single digit is read wrongly. The blank is taken as a zero, so "4 " reads as 40, and the cell gets the raw text with blanks in it. The typed time should be read digit for digit and stored in the editor's full two-digit form, so "4 :15:30" becomes "04:15:30". The grid's check of whether the editor holds a time should agree with that reading.

Today `Change()` checks the length and separators, then replaces every blank with '0' before splitting the text into fields. A hand-typed "4 " therefore becomes 40. As an hour, 40 fails `TryEncodeTime` and the time stays unchanged. As a minute, it silently becomes 40. The grid editor also commits `Text()` as it stands, and `EditorHoldsValue` uses `TryStrToTime`, which is a separate parse that may disagree with the picker's own format. I'll move the parsing into a private `ParseTime` that removes a field's blanks instead of zero-filling them, so "4 " and " 4" both read 4. `ParseTime` keeps the length, separator, field and range checks. A public `TypedTime` will return the time rewritten by `FormatTime`, so the grid can write that normalized text and run its validity check through the same rules rather than a general time parse.

With `ParseTime` in place, `Change()` keeps its existing behaviour, with only the reading of blanks changed. When seconds are hidden, the seconds field is an empty string, and `IsTimeField` must keep accepting that. A middle field left entirely blank becomes empty after blank removal, so I need to confirm that `IsTimeField` refuses it in that position. Tests should pin these cases:
- "4 :15:30" commits as "04:15:30".
- A lone digit reads that digit, not ten times it.
- "25:00" and minutes above 59 are refused.
- Incomplete text falls back to the raw text.